The shell folder mishandles file names that are not valid UTF-8. Converting a name to wide text and back replaces the bad bytes with replacement characters. A parsing name from GetDisplayNameOf then no longer matches the file on disk. Passing it back to ParseDisplayName, or through StrRetToStrA, reaches a different name or none at all. Parsing names should keep every byte of the file name so they round-trip exactly. Names meant for display should still read as text, the way file names are normally shown. Path splitting should also work on the raw bytes.

Today every name in this file passes through QString. putName builds the task-allocated wide string with QString::fromStdString, which decodes as UTF-8. ParseDisplayName turns the incoming wide text into a narrow name with QString::fromUtf16(...).toStdString(). StrRetToStrA does the same for STRRET_WSTR. splitPath decodes the whole path into a QString, splits it on '/', and re-encodes each part. For a name with a byte that is not UTF-8, each of these steps puts in U+FFFD. The re-encoded bytes then differ from the name on disk, so a parsing name we hand out cannot be parsed back to the same item.

The cause is that UTF-8 is the wrong codec for the parsing path. Parsing names need a conversion that keeps every byte. WideFromNarrow and NarrowFromWide in Unicode.h do that over CP_ACP. Judging by the IsCarriedByte use in the name folding, a byte that is not text is probably carried in its own wide unit and restored on the way back. So putName takes the SHGDNF flags. When forParsing(flags) holds, it uses WideFromNarrow. Otherwise it uses QFile::decodeName, so display names read like file names elsewhere, with a replacement character where bytes are not text. Using the lossless form for both kinds of name would be simpler, but display text would then hold odd carried units, and that is not what a display name is for. Using decodeName for both would keep the round-trip broken. Both GetDisplayNameOf call sites pass the flags through.

On the way in, ParseDisplayName narrows with NarrowFromWide. It keeps the wide input as a u16string_view and compares it with kComputerParsingName through QStringView, so the case-insensitive check against the computer name still works without a QString copy. StrRetToStrA uses NarrowFromWide too, so a STRRET_WSTR that putName made for a parsing name comes back out with the original bytes.

splitPath no longer needs Qt at all. Decoding just to split on '/' is what damages the bytes, and '/' is a single ASCII byte that cannot appear inside a multibyte sequence. So I walk the std::string directly. I find each '/' and clamp npos to the size with std::min. Empty parts from a leading, trailing, or doubled slash are skipped as before, and a part equal to "." or ".." still returns nullopt. QStringList is no longer needed; QFile and Unicode.h come in.

The same byte-faithful handling has to happen elsewhere. factsOfPath should resolve the path with GetFullPathNameA and widen it with WideFromNarrow before ParseDisplayName. The display name in factsOfAttributes should be cut from the raw bytes and then decoded with QFile::decodeName. iconNameOfPath should use stat instead of QFileInfo. FoldName should fold around carried bytes so that distinct raw names never compare equal. ShellLink should convert with CP_ACP, and the test helper's wide() should use WideFromNarrow. The rest of this file that still uses QString on names may need a look as well.

Tests should use a file whose name contains a byte such as 0xFF. SHGDN_FORPARSING from GetDisplayNameOf, fed back to ParseDisplayName, should give an item for that same file. StrRetToStrA on that STRRET should return the exact original bytes. A normal display name for the same item should hold a replacement character rather than the raw byte. splitPath cases should cover doubled and trailing slashes, "." and "..", and a part with non-UTF-8 bytes, which must come back unchanged.